Playing a note in temperament, lattice or slide mode allocates heap memory on the audio thread. The note's vector, its shifts against the lattice reference, the neighbour lookups that place lower-level keys, and the copy that goes into the lattice all build temporary vectors. The search also measures every candidate against every leader one leader at a time, and that is the hot path. Note-on should allocate nothing in the steady state and the search should run faster. Chosen pitches and dissonances must stay identical to the last bit, so that ties still break the same way.

Today `view_dissonance` copies the candidate into an int array, walks `w.leaders` one leader at a time, adds `Dis_p[i] * |a[i] - l[i]|` over the components, and adds each leader's sum to the total. That cost is paid for every table entry in every window whose dissonance the memo does not already hold for the view's stamp. Around it, allocation is everywhere. `Choose_pitch(key, mode)` makes a local `L_n` only to throw it away, and the full overload copies an `L_TR` entry into it. That happens on each recursion into a neighbour of higher level. `If_note_on` builds `L_n - view.Ln_min` and `L_n + ... - ...` as temporaries, the `Note` owns a fresh vector, and the lattice's `Add_note`, `Remove_note`, `Dis_A` and `Change_reference` build difference vectors just to measure them.

For the search I want to lay the leaders out by component, `stride` doubles per component, with the leader count rounded up to a multiple of four and the gap filled with zeros. Then one pass measures four leaders in two registers of two doubles. I use the compiler's vector extension rather than SSE or NEON intrinsics so the same code builds on x86-64 and ARM. The absolute value comes from masking off the sign bit, which is exact. Each lane does the same multiply and add, in the same component order, as the scalar loop. A difference of two ints is exact in a double. The per-leader sums go into `leader_terms`, and only then do I add them in the leaders' order, stopping at `leaders.size()` so the padded lanes never reach the total. That keeps the result bit-identical. I should still check that no contraction into fused multiply-adds treats the two forms differently under our build flags. Because `view_dissonance` now writes its scratch, it takes the view as non-const. `finish_view` fills the columns and grows the terms buffer only when `stride` exceeds its size.

For the neighbour lookups I split the window search out of `Choose_pitch_2` so that it returns an index, or -1 when the table is empty or `opt_select` picks nothing. The full overload copies `L_TR[i]` into `L_n` only when `i >= 0`, and a pitch-only path adds the index's pitch to `Xr` without copying anything. The old throwaway `L_n` started empty, so -1 mapping to `Xr` itself matches what happened before. The window computation moves into a shared helper so the full and pitch-only paths cannot drift apart.

On the note path, the in-place add and subtract helpers replace the operator temporaries. The note borrows a kept vector's storage for its lifetime through a swap that is undone on scope exit. `Lattice_view` reserves `note_L_n`, `Ln_now` and the leader buffers up front. The snapshot becomes 128 pre-reserved vectors instead of a reserve of 128. Whatever fills `snapshot` probably has to reuse those slots, for example through assign and a count, rather than push_back, and that still needs a look.

The other files move in step. `Get_pitch` reads the reference into `view.Ln_now`. The lattice pools note vectors and measures differences through `Dis_of_difference` and `Is_strictly_positive_difference`. The in-place helpers read `v.size()` before growing `u`, so aliasing stays correct. `Dis_of_difference` keeps the old oversize error message.

Tests should pin several things down. `view_dissonance` must equal the old per-leader sum bit for bit for leader counts that are not multiples of four, such as 1, 3, 5 and 128, for candidates shorter and longer than `n_components`, and for a vector over 8 components. `Choose_pitch(key, mode)` must give the same pitches as before for keys of level 2 and deeper, for both `opt_select` values and for an empty table. Finally, a note-on and note-off cycle in each mode must show no allocations after warm-up, checked with a counting allocator.